The menu bar's "Last backup:" line shows the date of the newest report, whatever kind it is. After a restore, an export to a drive, or a deletion, the menu claims a backup just happened when none did. It should name only the newest actual backup. Reports saved before kinds were recorded count as backups. If there are reports but none of them is a backup, the line should say "Never". The report rows in the menu should still list every kind, newest first. This matters because users rely on that line to judge whether their data is protected.

Today `MenuBarMenuModelBuilder::lastBackupLine` checks whether the report list is empty. If it is not, it formats `reports.first().createdAt()`. The list arrives newest first, so the line takes whatever report came last, and its kind is never checked. There is even a test, `LastBackupUsesTheNewestReportWhateverItsKind`, that locks in this behaviour with an export report.

The fix is to scan the list in its existing order and stop at the first report that is a backup. A `std::find_if` does this, and it needs `<algorithm>`. A report counts as a backup when its `kind()` is absent or equals `ReportKind::backup`. The absent case matters: older reports were saved before kinds existed, and they were all backups. Treating them as unknown would turn a long-time user's line into "Never". I keep the current newest-first ordering rather than sorting by `createdAt`, so the backup line and the report rows agree on what "newest" means. The rows themselves stay untouched and keep showing every kind. If no report matches, including when the list is empty, the line reads "Last backup: Never".

The test needs rewriting as a table of cases using fixed dates around `now`:
- a backup followed by a restore;
- a restore, an export and a deletion all newer than an older backup;
- an untyped report placed ahead of a typed backup, to show that a missing kind counts as a backup;
- only restore, export and deletion reports, which must yield "Never".

Each case compares against `MenuDateFormat::mediumDateShortTime` of the expected report's `createdAt`. The test also keeps a check that the first report row is still the export, titled with " – Exported", so the row list is known to be unfiltered.

Other places may also read "the newest report" as "the last backup", for example the next-backup estimate or the scheduler. I still need to look at those, though this task only touches the menu line.